The profile file reads values and key lists the way the Windows profile functions do. svnserve also reads ":" lines, later sections of the same name and indented continuation lines. So what we read, write or delete for a user can differ from what svnserve actually uses. Reads should match svnserve.

Today ProfileFile::ReadValue calls profile_text::FindValue, and ReadPairs calls ListPairs. Both follow the system's view of the file: only the first section of the name, only "=" lines, and no continuations. svnserve sees more. A passwd file holding "alice: two", a second [users] section, or an indented line after an option gives svnserve a different password than the one we report. I am adding FindServerValue and ListServerPairs to the text helpers, built on one ServerOptions pass. In that pass only a "[" in column 0 opens a section. A later line of a key replaces the earlier value, and continuations join with one blank. ReadValue and ReadPairs then switch to these.

I keep the writes on the system functions. Around them, a helper drops the server-only lines of the key, so that after a write or delete svnserve sees nothing else of the key. The test should pin this down with mixed "alice" lines across two [users] sections. After the grant, FindServerValue should give "four" and the file should keep exactly bob and carol. After the withdraw, it should find nothing.